Text taken from binary workbook records, such as comment authors, font and style names, sheet names, defined names and formulas, is escaped with a generic XML helper shared with other outputs. Every generated package part should instead use one escaping rule meant for package parts, so all parts escape the same characters the same way.

Right now this file pulls in `XmlText.h` and uses `xls::XmlText` to escape each comment author before wrapping it in `<author>`. It also uses `xls::AppendXmlString` for other content. The same generic helper is used in the styles, sheet and workbook readers. That helper is not tied to what a package part needs, and the 2003 worksheet tag escapes sheet names through a separate path. I want one package-part helper, `PartText`, that every xlsb reader calls. It probably sits on a shared escaper with a `PackagePart` mode, while the worksheet start tag asks for plain `Text` escaping.

I prefer a small local helper over spelling out the escaping mode at each call site, because the call sites stay as short as they are now. Once `XmlText.h` is gone, this file still needs `AppendXmlString`, so I include `XmlString.h` directly. I drop the `using xls::XmlText`. The `authorCount` bookkeeping and the surrounding switch stay untouched.

A test should feed a comment author containing `&`, `<`, quotes and unusual characters, and check that the output matches the escaping used for style and sheet names.